The server's settings table has no entries for the web interface and none for how many connections the MQTT export opens. An operator cannot set, through the usual settings path, where the web interface listens, how many sessions it admits, how long an idle session lasts, when a slow client is given up on, or which browser origins are allowed. Each of these should be settable by name. A bad value should be refused with a message that names the key and says what would have been accepted. That keeps a typo from reaching the running server.

The settings file keeps a table of known keys. Each key has a name, a Kind, and an accessor into ServerSettings. The check function validates a value by its Kind, and set stores the value, trimmed first for the numeric and address kinds. The MQTT export section ends with its CA file today. Nothing covers a connection count, and there is no Web section at all. So whatever reads webListen, webMaxSessions and the other web fields probably can only get defaults.

The existing kinds do not fit every new key. Count is close for max sessions, idle minutes and the slow-client timeout. Those keys make no sense at zero, though, and I would rather not widen Count's meaning for the keys that already use it. I am adding a Positive kind that accepts a whole number of 1 or more. The MQTT connection count also needs an upper bound, so it gets its own Connections kind limited to 1 through 16, and the message states that range. The web listen address is the same ADDRESS:PORT-or-empty form that ListenAddress already handles, so I reuse that kind and don't add a new one.

Allowed origins is a space-separated list of origins. Whether a value is valid depends on parsing rules that the server also needs at runtime. So the Origins kind calls ServerSettings::parseOrigins with a null output rather than keeping a second copy of the grammar here. That parser probably lands in ServerSettings next to parseListenAddress, and I still need to confirm its signature and that it accepts null. The error text gives one example origin and says the entries are separated by spaces. The mqttConnections, webListen, webMaxSessions, webIdleMinutes, webSlowClientSeconds and webAllowOrigins members, plus the ZD_INT_KEY accessors for the integer ones, have to exist in ServerSettings. The web service that consumes them is a separate piece of work.

Trimming needs care. Positive belongs in set's trimmed group so that " 5 " is stored as "5". ListenAddress is already in that group, so the web listen address gets trimmed as well. Connections is not in the group. Its check trims before parsing, so a padded value passes check but is stored untrimmed. That is worth a look when I read how ZD_INT_KEY converts the stored text. I keep Origins out of trimming on purpose, because the list and its spacing go to the parser as given. With this many kinds, the enum is easier to read one per line. I'll also re-wrap the ListenAddress error so it fits the column limit; its text stays as it is.

For edge cases: Positive refuses 0, negative numbers and anything that isn't a number. Connections refuses 0 and 17 but takes 1 and 16. An empty web listen address passes, meaning not listening, the same as the existing listen key. Whether an empty origins list passes is decided entirely by parseOrigins, and I should check that it matches what the web side expects.

Tests should cover several things. set accepts each new key name, and "Web/MaxSessions" refuses "0" with the "1 or more" message. "MqttExport/Connections" accepts 1 and 16 and refuses 17 with the "1 to 16" message. A padded Positive value is stored trimmed. "Web/Listen" takes an empty value and a well-formed address but refuses garbage. "Web/AllowOrigins" takes a space-separated pair of origins and refuses a malformed one, with the key name in the error.